Several source files each carry their own small private helpers for ordinary path and file chores. These include checking whether a regular file exists, taking the file-name part of a path, taking a lower-cased extension, taking a file's stem, and rounding a point. The copies are near duplicates, and a few spell out std::filesystem error-code handling inline. They could drift apart and handle edge cases differently, which is easy to miss. The wanted outcome is a single shared, consistently behaving set of these helpers used everywhere, with no change in how settings, saved games or jigsaw files behave.

In the settings reader, an anonymous namespace holds, besides UsableLanguageName, four private helpers. FileExists wraps std::filesystem::is_regular_file with an error_code. FileNamePart cuts at the last '/'. ExtensionPart takes everything from the last '.', including the dot. LowerAscii lowercases A–Z only. ReadFiles uses them to rebase each remembered "Last" path onto the jigsaw or saved-game directory by extension. ReadLang uses FileExists to decide whether to load the language file and whether to set the help file. Elsewhere the same is-regular-file check appears inline in RewriteGameStateInPlace, a FileStem helper built on std::filesystem::path sits in the game-start code, and PointOf rounds two doubles in the cell builder. These are the same small ideas, written again in each place.

I want one shared header in foundation that offers IsRegularFile, FileNameOf, LowerExtension, FileStemOf and RoundPoint, and each caller should use those. I could promote the settings file's versions as they stand. But they split on '/' alone, while FileStem goes through std::filesystem. A single shared definition at least fixes one answer for backslashes and dotless names. For these callers, though, the shared versions must give the same results the local ones did. LowerExtension has to keep the leading dot, because the comparisons with kJigsawExtension (".zvq") and the saved-game extension rely on it. A name with no dot has to give an empty string, and only ASCII letters should be lowercased. FileNameOf has to return the whole string when there is no separator.

Along the way, the files that no longer use std::filesystem directly can drop the <filesystem> include. The two long IsRegularFile conditions in ReadLang get split across lines so they are easier to read. The include lists in the touched files get sorted. I also still need to check whether other files carry their own copies of these helpers that should move over too.

Tests should pin the helpers' edge cases. "dir/a.ZVQ" should give ".zvq". A name with no dot should give an empty extension, a path with no slash should come back whole, and a trailing-dot name should be covered. FileStemOf should drop both the directory and the extension. IsRegularFile should be false for a directory or a missing path and should not throw. RoundPoint should round the way Round does.